Base64 attachment decoding is much slower than it needs to be. Every whole group of four characters is still decoded one table lookup at a time, even on processors with vector instructions that could handle many groups at once. I want the base64 decoder to use the fastest decoding the processor supports, with a plain fallback.

The output must stay byte for byte the same as today for any input: streams split anywhere, padding, line ends and noise. Decoding into a caller's buffer must never write past the capacity the caller gives. Large attachments dominate download time, so this matters.

Right now the decoder builds its own 256-entry table in an anonymous namespace. Each byte maps to its 0..63 value, to kPad for "=", or to kSkip for anything else. The inner fast path in Decode loops while m_nQuantum is 0, at least four input characters remain, and at least three bytes of capacity are left. Each pass looks up four characters, breaks out if any of them is padding or skipped, and writes three bytes. That path is strictly scalar. Everything else goes through the character-by-character quantum bookkeeping below it.

I want the fast path to call a per-processor kernel set instead. The decoder will hold a pointer, taken once at construction from the active kernels. The uu decoder is being moved to the same set. The classification table has to be shared, so that the vector kernels and this file's CharValue treat every byte alike. So I drop the local MakeTable and use the shared values, pad and skip constants.

The hard part is the output bound. Vector stores write whole blocks, so a kernel may scribble a fixed slack past the last group it reports. Decode is a public call into a caller's buffer, and I cannot assume any room past its capacity. So I split the work into a private routine that takes two limits: the capacity that the three-bytes-per-group rule counts against, and the number of bytes that may actually be written. Decode passes its capacity as both. DecodeAndWrite owns the output file's buffer, so it claims room plus the slack and passes room plus slack as the writable size. That way its vector stores are never cut short by the end of the buffer.

Inside the loop, allowed is (capacity − produced)/3 groups. Storable is (writable − produced − slack)/3, clamped between 0 and allowed, with allowed itself floored at 0. The kernel gets at most storable groups. If it decoded all of them and the capacity rule still allows more, the plain group decoder takes the remainder, which it can write exactly. If the kernel stopped early, it hit a pad or skip character or ran out of whole groups of input. In that case I must not call the plain decoder, and control falls through to the bookkeeping as before. With a small capacity in Decode, storable is 0 and the plain path does everything, so behaviour matches today's. After the groups I also skip runs of skipped characters, such as line ends, with a direct table test before the quantum loop. Base64 text is broken into lines, so this saves a trip through CharValue per line break. It does not change any result, because skipped characters never enter the quantum.

The header needs a few additions: the kernels include, a cstdint include for int64_t, the kernel pointer member, and the private routine, with a comment saying the room past capacity is only scribbled on, never handed out. Claim now asks for the extra slack, and that probably deserves a look in the output buffer code to confirm it is cheap. The benchmarks should also measure the base64 decoder on each kernel version.

Tests should pin two things. First, every vector kernel must agree with the plain one: on group count and on the decoded bytes, for all 256 byte values at every position in a block, and for random text across alignments and group limits. Second, decoders on every kernel must agree call by call on a noisy stream with padding and line ends cut at arbitrary points, both through DecodeAndWrite to a file and through Decode at every capacity around the true output size. The buffers should be exact-size heap blocks, so that AddressSanitizer catches any store past them.